The sheet's Qt painting code depends on the app layer for its colour, font and text helpers. It also depends on the model layer for the canvas interface that drawing links use. The sheet layer should own these pieces so it builds without app or model headers. Sheet-side code should not depend on the layers above it.

At present the print target includes cmcQtColor and cmcQtText from app/gui. When it paints a cell it hands itself to PaintCell cast to indActiveCellCanvas, and that interface lives in model. The grid and the canvas do the same thing, and the tree view includes the app helpers too. So the sheet layer reaches up into both app and model. The real fix is to move the helpers and the canvas interface into sheet: the Qt helpers to sheet/qt, and the interface to sheet as cmcCellCanvas. Adding forwarding headers would hide the dependency rather than remove it.

The renamed interface keeps its single FillRect method unchanged. Callers only need the new name and header in their casts and base classes. That covers indActiveCell, cmcQtCanvas, the grid, this print target and the DrawnBands test fake. Every include of the three helpers has to be updated, and so do the build lists. cuiSheetPanel uses indActiveCell, which is model, so it should move to model/qt. The existing indActiveCell drawing test should still pass unchanged apart from the base-class name and its include.